When a large book opens, the viewer starts several text helper processes, and each gets a fixed share of pages taken in turn. One slow page holds up that helper's whole share while the others finish and sit idle, so the first search still waits on the slowest helper. Helpers should work from a common supply instead, each taking the next page nobody has taken yet, so none idles while pages remain. The result must still count as complete only when every page of the book has arrived. If the helpers cannot share pages, one helper should read the whole book.

Today `start` gives each `Helper` a fixed slice: `next = part`, `stride = parts`, and an `end` that is the page count or `INT_MAX` while the count is unknown. `readFrom` insists that each record's page equals `helper.next`, then steps it by `stride`. A helper counts as done when it exits cleanly with `next >= end`. That check is also how the whole job knows it is complete. The trouble is the static split. Interleaving spreads heavy chapters about, but a run of costly pages still lands on one helper while its twins finish and wait. I want each helper to claim the next unclaimed page from a counter they share, so the work balances itself.

The helpers will share that counter through an inherited file descriptor. `PdfPageClaims::createShared()` returns one, or a negative value on failure. In that case I drop to a single helper with no claims option, and it reads every page itself. When the descriptor exists, I pass it with `kPageClaimsOption` and the number. It has to reach only the helpers, so I clear close-on-exec in `setChildProcessModifier`. Every other child the viewer starts keeps it closed. Once all helpers have started, the parent closes its own copy. The helper mains build the claims object from argv and exit with status 6 if it is invalid. Their loops become `claim(end)` until it returns a negative page.

A helper no longer knows which page comes next, so `readFrom` can only check that pages rise and stay below the end. `Helper` keeps just `last`, starting at -1, and rejects a record whose page is at or below `last`, or at or above `m_end`. Completeness can't be read from any single helper any more. I move `end` onto the object as `m_end` and keep a `QSet<int> m_read` of the pages that arrived. A new `isComplete()` requires that no helper failed (`m_complete`) and that `m_read.size()` equals `m_end`. The set also means a page that somehow came twice can't pad the count. A clean exit now passes just `exitedOk` to `end`. The failure log can't name a stopping page, so it reports how many pages were read instead.

The unknown count needs care. The request is encoded once, before any helper starts, so it carries whatever `m_end` is at that moment. When the count is unknown that is `INT_MAX`, and the helpers cap it by the book's own page count. `setPageCount` sets `m_end` and ends helpers that have already exited. If every helper has already ended, it emits `finished(isComplete())`. A page at or past the new `m_end` that arrives later fails its helper. Since the request is now the same for every helper, I encode it once and write that one buffer to each. This saves building a copy of the book per helper. `encodeTextRequest` can also reserve its size up front.

The protocol shrinks to match: `PdfTextRequest` loses `firstPage` and `stride` and keeps only `endPage`. Decoding rejects a negative end. The header comment on the helpers should say each takes the next page nobody has taken. Existing callers of `encodeTextRequest`, such as the orphan test, need the shorter form.

A test should pin down the sharing itself. Two claimers on duplicates of one shared descriptor, asked in mixed order for pages below three, should get 0, 1 and 2 between them and then -1 each. A claimer given no option should start at page 0 and read on its own. A claimer pointed at a descriptor that isn't a shared count, such as standard output, should report itself invalid. It is probably also worth checking end to end that several helpers deliver every page exactly once and the job reports complete.